With more than one MPSSE adapter channel connected, the program cannot be told which one to use from the command line. It should accept "--adapter INDEX|SERIAL" before a job or the window starts, and stop with an error when no listed channel matches.

Today StartOptions holds only the leading flags: demo, help, version, language, plus the remaining args and any error. Nothing carries an adapter choice, so a job or the window always works on whatever channel the link defaults to. I am adding an adapter string to the struct, next to language. Like "--lang", the option takes one value and may appear in any order among the leading options. After it, the job's own argument rules still apply unchanged. The parser should probably fail in the same way "--lang" does when the value is missing. I also update the header comment to list the new option.

The value stays raw text here. Deciding whether it is an index or a serial, and checking it against what the library lists, belongs in main, where the link exists. Main rejects an unknown choice before any job that binds the MPSSE library or the window runs. The tests need to pin several cases: "--adapter TLM00002 --demo -getdata 1" gives the adapter string and leaves the rest as the job's args; every existing case leaves the adapter empty; a trailing "--adapter" with no value reports an error.